The UI test fixture swaps in a workspace spy on every construction and restores the previous workspace on destruction, even though UI tests probably no longer need that substitute. The fixture should stop replacing the platform workspace, so each test sees whatever workspace is already installed and the fixture carries less setup and teardown.

Today `UiFixture` builds a `WorkspaceSpy` in its initializer list next to the alert presenter, open panel and keychain fakes. It installs the spy with `platform::setWorkspace`, keeps the old value in `previousWorkspace_`, and puts it back in the destructor. If no UI test looks at that spy any more, this is state the fixture swaps for nothing. I'll drop the member, its install and its restore together, so nothing is left half-wired. The fakes that stay, the alert presenter, open panel, main queue and keychain, keep their existing install and restore order.

Other things need to change too. The header declarations of `workspace_` and `previousWorkspace_` must go, and so must any accessor the fixture offers for the spy. If nothing else uses the `WorkspaceSpy` include, it goes as well. Before I remove anything, I need to search the tests for callers of that accessor or of the spy. Any that remain must be rewritten or given their own workspace setup. A useful check is that constructing and destroying the fixture leaves `platform`'s workspace exactly as it was before.